API keys that the page stores just before its window closes can fail to reach the system's secret store, because the process shuts down without waiting for them. Today this depends on each executable remembering to ask the secret store to wait beforehand. Every shutdown should let a module with its own thread finish its pending work first, without that manual step.

Right now shutdown() computes a deadline from `grace` and stops the task, blocking and compute pools in turn. It knows nothing about the secret store's detached thread. The only way to drain pending stores is a separate wait_for_pending_stores call that callers have to remember to make before shutting down, and that is easy to miss. I don't want the runtime to depend on the secret store, so I'll give it a small registry instead. at_shutdown adds a function to a list that, like the pools, is created on first use and never destroyed. shutdown() runs those functions first, on the calling thread and before any pool stops, because a pending store may still need tasks that are running.

I copy the list while holding the mutex and run the finishers after releasing it, so a finisher that registers another one can't deadlock. Finishers run on every shutdown, not just the first, since the runtime starts afresh afterwards. Each finisher bounds its own wait. The store's finisher waits twice kStoreDeadline, and that time comes before the pools' `grace`, not out of it. The store registers in its constructor, and wait_for_pending_stores goes away. The runtime header comment has to explain the store's detached thread. A test should block a task until the finisher runs and check that shutdown succeeds twice in a row, with the finisher running exactly once per shutdown.